The check-office dialog tests borrow their fake status window and idle run thread from the file-thread test helpers. Those helpers are named and shaped for file enumeration, expose the window's thread and watchdog state as bare fields, and keep errors as a ready-made list. Every test file also defines its own QString printer for gtest. I want one shared set of office-thread test helpers that both the file-thread and check-office tests use, with the window driven through its normal setters and its output read back as recorded calls. The tests should keep checking the same behaviour.

Right now the check-office tests include the file-thread support header and use filetest::RecordingStatusWindow and filetest::IdleRun. The fixture wires the dialog up by assigning window.FThread directly, and the wait test flips window.timeoutTimer and reads it back as a plain bool. HangingRun derives from IdleRun and overrides ApplicationClassString to return "ZandrelTest.Hanging". The restart test then looks for the exact string "Microsoft Excel restarted, reinit commencing" in window.errors. A local PrintTo for QString sits at the top of the anonymous namespace, and the file-thread tests carry an identical copy.

The problem is that these helpers belong to one test file but have become the general fake for anything that drives an office run thread. They reach into the window's state instead of going through its interface, and the hard-coded "Microsoft Excel" quietly ties the test to whatever application the worker happens to target. So I'm moving both test files onto a shared officethread_support.h. It offers officethreadtest::FakeStatusWindow and officethreadtest::TestRun. The duplicated PrintTo goes away from both files, and the shared header probably takes it over, which I still need to confirm.

On the window side, the tests switch to setThread, setTimeoutTimerEnabled and timeoutTimerEnabled. That way they exercise the same entry points the dialog uses, not fields that could drift out of step with them. Output is no longer split into errors and infos lists. The window records calls, and callsStartingWith filters them by prefix. In the file-thread tests a small texts() helper strips the "error ", "info " or "status " prefix and, for rows, takes the third '|'-separated section. For the restart test I don't need that parsing. I join the "error " rows and check that they contain worker.msapp() followed by " restarted, reinit commencing". This follows the worker's real application name and still prints every row on failure. I could have mirrored the texts() helper here, but for a single containment check that would only duplicate the row format in a second file.

For HangingRun, TestRun takes the application class string in its constructor, so the override becomes a constructor passing "ZandrelTest.Hanging". This keeps the class name next to the type's definition and leaves one fewer virtual for each test double to get right. The rest of HangingRun stays as is: the connected flag, the failure and version strings, and the call that never returns. The fixture's worker is still never started, and the comment notes that the restart pauses and resumes it all the same.

One edge case is the "no thread" half of the wait test. After setTimeoutTimerEnabled(false) and setThread(nullptr), a restart click must leave timeoutTimerEnabled() false and the sleeper still running past 300 ms. That only holds if the setters behave like the old fields, with no side effects, so I'll check FakeStatusWindow for that. The restart test also still stores nullptr into worker.statusForm at the end, and statusShared still comes from window.shared().

What the tests should pin down is unchanged. Wait hides the dialog, stops autoKillTimer, shows no message, and turns the watchdog back on while the process keeps running. Without a run thread the watchdog stays off and a restart does nothing. A hung server is ended, the worker reconnects and reads version "16.0", and an error row says the application restarted.